When a memo file has a misaligned record whose memo pointer lands in the middle of another memo's running text, the memo that contains that spot gets cut short there. The earlier memo should keep its full text up to where the next real memo begins. Files where every block genuinely starts its own memo must still split at each referenced block.

In memoBlockLength the length of a memo is capped by stopAt and by the first entry in memo.referencedBlocks after the current block. If that next referenced block lies at or before stopAt, the memo ends there. That is fine when the reference is a real memo start. But a misaligned record can hold a block number that points into the middle of a neighbouring memo's text, and then the neighbour gets truncated at a place that is not a boundary at all. I want a cheap signal for "this is mid-text": the byte just before the block offset and the byte at it are both printable ASCII, from 0x20 up to but not including 0x7F. A real memo start usually follows a 0x1A terminator or padding, so the pair would not both be text there. I'll add a small helper for this that reads two bytes with readAt and returns false when the offset is 0 or the read comes back short.

Treating every text-across reference as bogus would break memos that really are packed back to back with text in every block. So I only skip the next reference when the one after it does not look mid-text. That means a lone stray pointer gets passed over, while a run where each block continues the text still ends at each block. I look ahead by only one reference. That covers the single-stray case without rewriting the search. Tests should pin down three cases. One is a misaligned pointer into text followed by a clean start, where the earlier memo should cover the stray block. Another is text that every block refers to, which should still end at each. The last is a stray reference with nothing after it, where nothing should change.